When the program ends without closing its windows normally, unsaved work is lost. Working files sit loose in the temporary folder and are deleted or orphaned. Each document's working files should live in its own recoverable session folder, so that a later start can restore unsaved edits and recordings.

Today WorkingFiles::Create always asks NewTempFileName for a name in the temporary folder, and the only ways to forget files are to delete them one at a time or all at once. That is right for a normal close. It is wrong when the document must survive for recovery. The document is getting a per-document folder from the session, so WorkingFiles needs a folder to create files in, set once that folder exists. An empty folder falls back to the temporary directory, so tests without a session behave as before. It also needs a way to take in a file written elsewhere, such as a recovered sound, and a way to drop its list without deleting anything when the program ends with unsaved changes.

Adopt and Abandon stay trivial on purpose. Create gains a retry. If the folder was removed while the program ran, NewTempFileName fails with ENOENT, so I recreate the folder with EnsureFolder and try once more. Tests should pin down several things: files land in the set folder; the retry works after the folder is deleted; Abandon leaves the files on disk; and RemoveAll after Adopt deletes the adopted file.